The upgrade tests for old database files all open with the same three-line preamble: prepare the folders, ask where the program keeps its database, and write a version-1 file there. Six tests repeat it word for word, and any change to how such a file is set up has to be made six times. I want that setup written once in this test file, so each test simply gets a version-1 database at the expected place and then arranges its own particulars. What each test checks must not change, and none may lose coverage.

Six tests in this file open the same way. versionOneFileIsUpgradedKeepingEveryRow, versionTwoFileIsUpgradedKeepingEveryRow, olderFileWithDuplicateNumbersKeepsItsRows, failedUpgradeLeavesTheFileAtTheOldVersion, the data-driven test that sets user_version from a fetched value, and anotherProgramsDatabaseIsRefused each build a TestEnvironment, call AppFolders::PrepareFolders, take AppFolders::DatabaseFile into a local, and verify that Version1File::create succeeds on it. After that they go their own ways. One adds hand-made indexes, one adds the version-2 indexes, one inserts a duplicate invoice number, one puts a table where an index should go, one rewrites user_version, and one sets application_id. The three lines before that point are identical in every test.

Other test files are getting the same treatment, with their copied sale and invoice records moving into SampleSale. Here the copied part is the setup of the old file. I plan a free function in the file's helper area, next to fileBytes and planOf. It prepares the folders, creates a version-1 file at the database path, and returns that path, or an empty string if creation fails. Each test then reads the path and checks that it is not empty.

The obvious alternative is to make the helper assert by itself. QVERIFY only works inside the test function, because it returns from whatever function it sits in, so a helper returning a QString cannot use it to stop the test. I could hand back a bool and write the path through an out-parameter, but that is clumsier at every call site than an empty result. An empty QString is never a real database path, so it is a safe failure value. A fixture, or an init() slot that prepares folders for every test, would touch tests that do not want a version-1 file, so I leave that alone.

Order matters. The helper must be called after TestEnvironment env(false) is built, because the environment probably decides where AppFolders points, and creating the file before it exists would put the file in the wrong place. Every call site keeps the environment line first and replaces only the three lines after it. For the data-driven test, QFETCH of version and message still comes before the environment, as it does now. I also keep the path as a local const in each test, because each one passes it on to Version1File::withConnection and to the later open or upgrade checks.

Nothing else in the file should need to change. The helper uses only AppFolders and Version1File, which the tests already call, so the includes are probably already there. I will put a one-line comment on it, in the style of the neighbouring helpers, saying what it returns and when it returns nothing.

No new tests are needed. The six existing tests are the check, and they must pass exactly as before. What I want to be sure of is that a failed create still fails the test at the setup line, not at some later assertion with a less clear message. The QVERIFY on a non-empty path does that, so a broken setup is still reported where it happens.